When a script calls VTDeinterlace_AddRegion or VTDeinterlace_SubRegion but leaves out one of the corner coordinates, the call quietly does nothing and still reports success. The user gets no sign that the region was never recorded and may wonder why the deinterlacing covers the wrong area. Such calls should fail with a clear error that names the function and says it needs four numbers.

Today AppendFromArgs only appends the region when args[1], args[2] and args[3] are all defined. Otherwise it skips AppendRegion and still returns AVSValue(true). The comment frames this as "nothing to add", but from the script's side it is a silent no-op. Both ApplyAddRegion and ApplySubRegion ignore the IScriptEnvironment pointer, so nothing can report the problem. args[0] has no check; it is read with AsInt(0), so its default is 0 either way. I'll keep that as it is and only guard the three trailing corners, as the current condition does.

The fix is to pass env and the script-visible function name into AppendFromArgs. When any of the three is missing, it calls env->ThrowError with a message like "%s: needs four numbers x1, y1, x2, y2". Otherwise it appends unconditionally. I'm passing the name as a string rather than deriving it from kind, so each wrapper states its own name, "VTDeinterlace_AddRegion" or "VTDeinterlace_SubRegion". ThrowError is expected not to return, so the append after the check runs only with all corners present. A test should call each function with a missing corner and check that it throws with the formatted message naming that function, and that the region list stays unchanged. A full call should still append and return true.